Reading the pre-deal section of a cash hand costs more than it should. Nearly every line there is a plain blind post such as "<name>: posts small blind $0.01", yet each one goes through the full general reader: it searches the whole line for ": posts", may search it again for ": straddle ", and runs the general amount and name handling. Posts should be read much faster, especially the common "$D.DD" amounts, while every line, including straddles, status, chat and join lines, keeps exactly the result, player, amount and error it gets today.

Today parse_pre_deal_line handles every pre-deal line. It calls find_lit for ": posts" across the whole line. On a hit it tries cash_chips_before from the end when the currency is '$' and not chips, otherwise it falls back to decimal_after_last. It then slices the kind between the phrase and the '$', chooses BigSmallBlind when the kind ends in 's' and otherwise switches on its first byte, and builds the action through make_action and cut_name. A line with no post costs a second find_lit for ": straddle " before the join and other checks. The error-message building for an unknown kind is inlined into this hot function.

Since posts dominate, I want a narrow fast path that is tried first, and only when the hand is in dollars. The caller in read_after_hand_line can test that once per hand. quick_post accepts a line only when its first colon begins ": posts", the colon is not at position 0, the line is long enough for a two-byte kind, '$' and a digit, and the first byte is not a UTF-8 continuation byte. For the amount I add cents_before, which reads the last eight bytes in one load and checks for "$D.DD" with masks. If that fails it falls back to cash_chips_before and requires a '$' before the digits. Kind detection mirrors the general code. The byte at sign_at-2 is the kind's last byte, just as kind.back() is. On any mismatch, including an unknown kind byte, it returns nullopt instead of faulting, so odd lines still reach the general reader and produce the same errors. It builds the action with find_player on the text before the colon, not cut_name. The continuation-byte and nonzero-colon guards are probably what make that equivalent to cut_name, but I still need to check against cut_name that no trimming or validation is lost.

I considered simply reordering the checks in the existing function. That would still pay for two whole-line searches on non-posts and keep the fault code in the hot body. So the general reader becomes general_pre_deal_line. It walks the colons once, records the first ": straddle " and stops at the first ": posts". That keeps the old priority, where a post anywhere wins over a straddle. A line without a post goes to a noinline other_pre_deal_line with the straddle position already known. The unknown-kind message moves to a cold, noinline fault_blind_kind.

There are edge cases to keep equal. A name containing a colon makes the first colon something other than the post phrase, so quick_post declines and the general path finds the later ": posts" as before. Amounts like "$10.00" or "$0.1" fail cents_before but may still be read by cash_chips_before. Anything else falls back. In cents_before, a digit byte must keep its high nibble 0x3 and not carry past 9 when 6 is added, and the '$' and '.' bytes must match exactly. Its value is the integer cents divided by 100.0f, and that must equal, bit for bit, what cash_chips_before yields for the same text. I need to confirm this rather than assume it. The n >= 12 guaranteed by the length check keeps the eight-byte load inside the line.

Tournament and chips hands skip quick_post entirely, and the tournament fallback to event_line still runs after the general reader returns nullopt. On the fast path the caller pushes the action and returns an empty view, so I should make sure that return value means the same as the general path's handled-line result in read_round.

Tests should feed the same lines to both paths and compare type, player and amount. They should cover small and big blinds, "small & big blinds", antes, missed blinds, straddles, "$D.DD" against longer amounts, names containing colons or non-ASCII bytes, a ": posts" after an earlier ": straddle ", short lines, and unknown kind bytes, which must still raise the same unreachable fault.